When the engine stops while an alert's e-mail is waiting on a slow or unreachable mail server, shutdown stalls behind that mail. The alert's network messages and SMS requests, which would go out after the e-mails, are never sent, and neither are notices queued behind it. A stop should still deliver every alert's quick channels promptly, even for notices that were waiting, and should give up a stuck mail after a short, fixed time. It should log a line when it does so, leaving room for the checks' final writes.

Today the alerter checks the engine's stop only before each e-mail and before each start of the SMS gateway. Once a mail has begun, nothing stops it, and the channel may wait minutes for its server. The network messages and SMS requests follow the e-mails, so a stop that meets a mail under way gets none of them within kStopCheckBound. Any notice waiting for a notice thread behind that alert is stuck as well. The header comment promises quick channels during a stop, but that holds only for mails not yet begun.

My fix is to give the mail a give-up hook that the channel polls while it waits. Once the stop has begun, the hook sends the quick channels at once, guarded so they go out only once. It gives the mail up when steady-clock time reaches the stop's BeganAt plus a new kStopMailBound. I set that bound below kStopCheckBound, so the rest of the check bound is left for queued notices' quick channels and the checks' last writes. Cutting the mail the moment the stop begins would lose mails that were nearly done. Letting it run the whole check bound would starve everything behind it.

Edge cases: in normal running the order stays e-mails first. The give-up flag is reset for each mail, so only a mail actually given up logs the give-up line, and other failures keep their own message. The note that the SMS gateway was not started is logged once per alert, not once per number. I still need to confirm that SendMail actually polls the hook and that the stop exposes when it began. The header comment and the alerter's comment must also describe this behaviour. A test should stall a mail server, begin a stop, and check three things: the quick channels are sent right away, the mail is dropped after the bound with one log line, and a queued notice still sends its quick channels.